The AboutIsAnInformationBox test fails on the Win32 backend. It requires the About box's button caption to be exactly Latin "OK", but on Russian Windows the system labels that button in Cyrillic "ОК". The test should accept the caption each platform really uses, so it passes on both Win32 and Qt.

Right now the test clicks Button3 and reads back the message box through Driver->AnswerMessage. It checks the title "Информация", the information flag, the text against About(), and a Button equal to the Latin string "OK". The caption is not ours to choose. The system draws the standard OK button, so on the Russian Windows that runs the Win32 tests it reads "ОК" in Cyrillic, while Qt's untranslated box says Latin "OK". Both look the same on screen, but the strings compare unequal. The Win32 driver probably also needs to decode the caption from CP1251 to UTF-8 before the test sees it, which is likely why that driver now pulls in the Cp1251 header.

I could make the expectation depend on the platform. But the drivers locate the button by its role, so the caption text only matters as "the system's OK". Accepting either spelling states exactly that. It also keeps one assertion for every backend. I stream Seen.Button into the failure message so that any other caption shows up when the test fails. The title, text and information checks stay unchanged.